When the app is told to quit by SIGTERM, SIGINT or SIGHUP, for example at logout, on system shutdown or from Ctrl+C in a terminal, it closes the window at once. The page gets no chance to save edits it has not yet written, so that work is lost without warning. A signal should still always end the program. Before it does, a page that is listening should be told the app is quitting and be given a short, bounded moment to save and allow the close. A second signal should skip the wait and quit at once.

Today the signal thread in runShell blocks on a read of gSignalPipe[0]. Once a byte arrives it logs the signal, sets app.allowClose and calls window.stop(). The beforeClose hook, which normally emits "window:close-request" to the page and refuses the first close, never runs its checks on this path, because allowClose is already true. So a page that is listening never learns the app is going away, and any edit it has not yet saved is lost. The ordinary window-close path already has the right handshake: the page receives the close request, saves, and then allows the close, which ends with app.allowClose set. The signal path only needs the same handshake, with a time limit added.

I plan to pull the "is the page listening" test out of beforeClose into a small lambda, pageListens. It returns true when bridge.hasSubscriber() holds and goneAt is not equal to bridge.subscriptionCount(). Both beforeClose and the signal thread will use it, so they cannot drift apart. On a signal, if the close is not already allowed and the page is listening, the thread emits "window:close-request" with {"quitting": true}. That flag tells the page this is not a close it can cancel. The thread then waits for allowClose to become true, for at most three seconds (kSignalSaveWait). Whether the page answers or not, the thread still sets allowClose and stops the window, so the signal always ends the program. If the wait runs out, I log an error naming the limit, so a page that never confirms its save can be spotted.

For the wait I poll the signal pipe in slices of at most 20 ms and check allowClose between them. I could add a condition variable that the bridge notifies when the page allows the close. But allowClose is an atomic set elsewhere, and I would rather not change how it is written. Polling the pipe also means a second signal wakes the wait at once. In that case I log "signal again: quitting at once" and return whatever allowClose holds at that moment. A plain sleep loop could not react to the second signal.

Edge cases to handle. If no page is subscribed, or its web process is gone, there is no wait and the quit is immediate, as it is today. If allowClose is already set, there is also no wait. If the deadline passes during a poll slice, the next loop turn sees no time left and returns false. Reading from the pipe inside the wait consumes the second signal, which is fine because the thread is exiting anyway. The lambda captures pageListens by value and bridge by reference; since the thread is detached, bridge has to outlive it, just as window already must. I also need to update the header comment for installQuitSignals so it describes the request, the 3 s limit and the second-signal shortcut.

A test should send SIGTERM with a subscribed page and check that "window:close-request" arrives with quitting set to true. It should then check that the app quits promptly once the page allows the close, and quits after about three seconds if the page stays silent. A second signal during the wait should end it at once, and with no subscriber the quit should be immediate.